The kit gallery's navigation bar has only a media button. There is no way to open the chat kit's conversation list or contact list from it. When the app registers those screens, the gallery should offer buttons for them, so the chat cells can be browsed and checked alongside the other kit components.

Today the constructor of KitGalleryViewController makes one "media" BarButtonItem and sets it with setRightBarButtonItem. The chat kit's list galleries are probably registered as screens under identifiers such as "kit-gallery-conversations" and "kit-gallery-contacts". Not every app has them, and the kit gallery should not depend on the chat code. So rather than including those controllers directly, I look each identifier up with ScreenRegistry::contains. Only the ones present get a button, and ScreenRegistry::instantiate builds the screen when the button is tapped. The media button stays first, and the rest go in a list passed to setRightBarButtonItems.

Edge cases: if no navigation controller exists, or instantiate returns null, the tap does nothing. I capture the identifier by value so the lambda outlives the loop. The titles are UTF-8 literals, so they need QString::fromUtf8. Registration must happen in registerScreens before this gallery is built, which probably holds since screens register at startup. A test should check two things: with the chat screens registered, both buttons appear after media and each pushes its screen; without them, only media appears.